Converting a character whose font is a Roman kind with the ruby variant set produces wrong output. The font number gets reduced by 800 as if it were a ruby font, although Roman fonts never take the ruby path. Roman fonts should convert correctly whatever their variant flag says.

In ConvertCode, the font number is currently shifted by 800 whenever fc.variant equals kRubyVariant, and that shift happens before the kind is checked. The else branch that calls RubyConvert only runs for non-Roman kinds. So a Roman font carrying the ruby variant gets the offset, and RangeType is handed the shifted number f, which is probably out of range or just the wrong font. The Roman branch then works from that bad range type. The variant flag means ruby only outside the Roman kind, and the subtraction ignores that.

I'll compute one flag, set when the kind is not kRomanKind and the variant is kRubyVariant. Both the offset and the ruby branch will use it, so the two decisions can't drift apart. I could move the subtraction into the else branch instead, but RangeType is called before the branch with f, so the flag is simpler. Font 0 returns early and is not affected. A test should convert a Roman font with the ruby variant and check that it matches the same font without the variant. A second test should check that real ruby fonts still go through RubyConvert.